The "Find missing songs" command works out which playlist is open and where its songs live from the window's title label and File1's folder, and it guesses the file's format from a ".pls" ending. After a playlist is saved under another name or another format, the command can read the wrong file or parse it wrongly. It should use the open playlist's own file, format and folder.

Right now recordedSeconds treats lblName's text as the playlist file. It treats kNewPlaylistName as meaning there is no file. It picks Pls or M3u by checking whether the name ends in ".pls". mnuFindSongs_Click then gives relinkMissing File1->Path() as the folder for entries that have no folder. These are all copies of state that the playlist model already owns, and each can drift from it. The label is display text. The extension guess ignores any other format and any file saved as a format its name doesn't suggest. File1's path is wherever the file browser happens to be, not the playlist's folder. The model's test already pins that it keeps its file path, its format, and the folder for bare entries across a move. So I'll use playlist->filePath(), with an empty path meaning unsaved, along with playlist->format() and playlist->bareFolder(). I'll also update the comment to say bare entries are looked for beside the playlist.

readWholeFile now returns Result<QByteArray> instead of std::optional. The truth test and the dereference still read the same, so only the declared type changes. A test should check that replaceAt after a relink marks the model as modified and that it saves cleanly. It should also check that the modified notifications come in the expected true/false order.